Decoded photographs, and the resampler's big scratch memory, are about to come from buffers kept from earlier pictures instead of fresh allocations. Tests need to show this cannot leak an earlier photograph into a new print. A deterministic, edge-to-edge noise picture that several test files can share would make any stray pixel or leftover row visible.

This shared test helper header already has PhotoArgs and Run. An order-export test builds its own noise picture with a linear congruential loop through Bitmap32 and SetPixel, seeded with 12345. A new test of kept buffers needs the same kind of picture at a larger size with a different seed. Rather than copy the loop, I move it here as Noise(width, height, seed). It returns an opaque ARGB32 QImage and writes each row through scanLine. The multiplier, increment and channel shifts stay exactly as they are now, so the existing test keeps getting the same pixels for seed 12345.

The picture is noise all the way to its edges. A filter that reads past the part it should use changes the output. So does a row left over from another decode in a reused buffer, which is why the JPEG decoder fills unwritten rows with white. The export test then swaps its loop for imgtest::Noise. The new test prints one photograph fresh, prints an earlier one while a TPixelBufferKeeper holds buffers, and checks that the second print of the photograph matches the first byte for byte.